The editor still passes tools, adjustments and text-style tabs around as bare integers. The tool menu is driven by raw indexes, and a local constant says that 5 means the text tool. The adjustments tool is worse: it keeps two numberings for the same choice, a cell index and an "effect tag" one higher. It also keeps one loose field per adjustment value. This makes off-by-one mistakes easy and callers hard to read. Each of these choices should have one named identity, used by the editor, the renderer hook and the tests alike, so that a mix-up fails to compile.

Today the panel tests describe each case with an int tool. They pass it to `chooseTool`, `tapCell` and `openTool`, and compare it with `mainCollectBtnIndex()`. The adjustments tool exposes `parameters().adjustIndex` and `parameters().effectTag`, and the tests assert that the tag is always the index plus one. Brightness sits at cell 0 with tag 1. Temperature is tapped as cell 5 but reaches the renderer as 6. Values live in separate fields such as `saturationValue` and `tempValue`. The renderer hook set through `setRenderer` takes `(const Image &, int, double)`, so nothing stops a caller from passing an index where a tag is expected.

The root cause is that one concept, which adjustment is chosen, has two integer spellings that must stay in step by convention. The tool menu and text tabs have a milder form of the same problem: magic numbers like `kText = 5` and tab 0/1/2 in the text tests. I want one scoped type per concept. For adjustments that means a single selected member and a `value(Adjustment)` lookup in place of the per-field members. The enumerators follow the cells' order, so `int(selected)` is exactly the cell index. The old "tag = index + 1" invariant simply disappears instead of needing a test.

I could keep ints and add named constants per tool and adjustment. The code already hints at that path with `kText`. But named ints still convert freely between tool indexes, adjustment indexes and tab numbers, and the compiler would not catch a tag passed as an index. Scoped enums make that a type error. The cost is explicit conversion at the boundaries that really are positional, such as `tapItem(int(Sticker))`, `expected[int(Sticker)]` and `tabs->item(int(tab))`. Sticker and Tools are used unqualified, so the enumerators are probably brought into scope with a using-declaration. That needs a look when I write the enum.

There are a few edge cases. gtest cannot stream a scoped enum into a failure message, so every `<< "tool " << c.tool` becomes `<< "tool " << int(c.tool)`. Otherwise the messages would not compile or would print something useless. `EXPECT_EQ(e->mainCollectBtnIndex(), c.tool)` has to keep compiling, so that accessor's return type, or a comparison, needs checking. The default selection must stay Brightness, matching the old tag of 1 and the slider's 0.8 maximum and "BRIGHTNESS" label. Tapping tiles must still leave the stored saturation at 0.2 until the slider moves.

The change reaches beyond this test file. `AdjustmentsTool`'s parameters and its renderer signature change, as do `chooseTool`, `openTool` and the `tapCell` helper, which now accepts the tool type. The text tool's tab handling changes too. The adjustment, sticker and text test files switch their lambdas and `tapTab` over accordingly. One of those tests no longer compares against a direct rendering call. It checks the shown photo against an expected per-pixel colour within a small tolerance, and the other renderer call sites need updating to the new signature.

In the tests I want pinned down: the case tables typed by tool, with failures still naming the tool numerically. Brightness selected by default. For each tile, the selected adjustment's integer equals the tapped index. The saturation value is read through the per-adjustment lookup and stays untouched. Stub renderers that take the adjustment type still produce pending previews that Done commits exactly once.